The media tests build temporary file paths by hand in several places. The mixed-output helper, the sound tests and the music tests each join the TMPDIR variable and a file name in their own way. The music tests even keep a private copy of a helper that the files tests already share. When one of these changes, the others can drift apart. I want one shared way to name a file in the test temp directory, used by the mixed-output helper and by the tests that include it. I also want its opening comment to state plainly what the tests rely on.

Today the mixed-output header has its own `Path()`, which joins `getenv("TMPDIR")` and "/mixed.raw". `Start()` passes that path to SDL's disk audio driver through `SDL_DISKAUDIOFILE`. `Mark()` reads the file's size from it, and `FramesSince()` opens the file through it. The sound tests have a `WriteWave` that builds a path the same way. The music tests define a local `TempPath` while also including the files test support. So there are three spellings of one idea, and the header is the common include for the sound and music tests.

I'll have the header include the files test support and name the raw file with its shared `TempPath("mixed.raw")` in all three places. `Path()` goes away. Wrapping it around the shared helper would only leave a fourth name for the same thing. Because the header now brings in the files support, the sound and music tests can drop their own include of it. The music tests must drop their local `TempPath`, which would otherwise clash with the shared one. `WriteWave` can then take a `WaveSpec` and write to `TempPath(name)` directly. The `<cstdlib>` and `<string>` includes go, though `setenv` in `Start()` still needs what `<cstdlib>` declares. I also want to drop `morvane.h`. That still needs a check: `Start()` uses `pPrism` and `SoundsPlaying()` reads mixer state, so the declarations they need must still arrive through the test-runtime or files-support headers.

The behaviour must not move. It should be the same file name in the same directory, and the driver's environment variables are still set only while `pPrism` is null, that is, once per process. `Mark()` still passes an error code to `file_size`, so a missing file yields no exception. I'm also rewording the opening comment. The driver paces its writes in real time, but no test depends on that pace. A test first waits for no sound to play, then for the file to hold everything mixed until then. The comment on `UntilSilent` gets the matching wording: the wait is for the file's write buffer, 16 KB at most, plus one mixer buffer.

To verify, every media test that includes this header should still build. The sound and music tests should still find their output in the same raw file. The music test that reads `notes.txt` should still see the logged path begin with the same `TempPath` it wrote.